The main frame registers its four result-window commands — the equity table, the portfolio equity table, the performance results and the portfolio performance results — as four near-copies of the same block. Each block toggles its window open or closed, wires the window's close request back to the frame, and reports the menu check and enable state. The copies differ only in the window type, the closed message, the readiness test and how the window is filled. Any fix to that shared behaviour has to be made four times. I want one shared definition, with each command keeping exactly its current behaviour.

Right now registerResultWindows calls onCommand four times, and each call builds two lambdas by hand. The action lambda does the following. If the window pointer (tradeView_, portTradeView_, simResults_, portResults_) is set, it returns through onResultWindowClosed with that window's message. Otherwise it creates the dialog with the frame as parent. It connects the dialog's closeRequested to a lambda that posts onResultWindowClosed through ui::Post, and then it fills and shows the window. The state lambda marks the command checkable, checked while the pointer is non-null, and enabled while the pointer is non-null or the relevant ready test (marketReady or portReady) passes.

The shape is identical across all four blocks. The only varying parts are the command id, the closed message, the QPointer member, the ready predicate and the fill step. So I'll pull it into a member template on MainFrame, templated on the window class. It takes the command, the closed message, a reference to the QPointer<Window>, a std::function<bool()> for readiness and a std::function<void(Window&)> for opening. The template has to be a member because it uses this for parenting, connect and onResultWindowClosed. A free helper in the anonymous namespace, next to DestroyWindow, would need all of that passed in. It would also have to call a private member, so a member is cleaner. Both lambdas capture the QPointer by reference. That is fine because the pointers are members of the frame and live as long as it does.

There is one template wrinkle. If the open parameter is a plain std::function<void(Window&)>, the compiler tries to deduce Window from it as well as from the QPointer. A lambda argument is not a std::function, so deduction fails. Wrapping that parameter in std::type_identity_t makes it a non-deduced context, so Window comes only from the QPointer. The header then needs <functional> and <type_traits>, and type_identity requires C++20; the build probably already uses it, but I'll confirm. The ready predicate needs no such wrapper because its type does not depend on Window. Because the template is declared in the header but defined in the .cpp, it is only instantiated from registerResultWindows in the same file. That works as long as nothing else calls it. The local using ui::CommandState is no longer needed once the state lambdas move into the template.

The open step must keep each window's order exactly as it is today. The two equity tables call BuildTable and then show. The two performance windows call show and then Open, probably because Open relies on the window already being visible. The open callback gets the whole sequence, so each call site states its own order and nothing is silently reordered. The connect to closeRequested still happens before open runs, just as it does now.

Edge cases stay the same. Pressing the command while the window is open still routes through onResultWindowClosed rather than deleting the window directly. The close request is still deferred through ui::Post, so the window is not destroyed inside its own signal. Since the open callback takes the already-created window by reference, a null document from activeMarket or activePort reaches BuildTable or Open exactly as before. The refresh connections after the registrations are unchanged.

For tests, I'd pin down each of the four commands. The command should be disabled when no suitable document is active and nothing is open. Triggering it should create the window and make the command checked and enabled. Triggering it again, or emitting closeRequested and processing events, should clear the pointer and uncheck the command. The equity tables should be built before they are shown. Separately, a test file is getting braces around single-statement if bodies that contain EXPECT macros; that is unrelated hygiene that travels alongside this change.